The name checks used when a record change is carried out, or resumed after being cut short, let through almost any plain name in the mode folder or a rank folder. A journal naming, say, "notes.txt" would have that file written. Only the files a save or a deletion actually writes should pass: the record files and the per-rank copies named with a plain rank number.

Today isrecordfilename accepts any plain name without a slash, unless it is a rank folder, and any plain name inside one of the rank folders. isrankfilestem is just "has a slash and passes isrecordfilename", so "dakenkeyrank/anything" counts as a stem. The rules describe where a file sits, not whether a save ever writes it. So whatever a journal names gets touched if it only looks tidy. I'd rather derive the accepted set from what the program writes than tighten the pattern. A name without a slash must be one of the names in resetstatefiles(). A name with a slash must be one of the two stems, then a space, then a rank as Str writes it, then ".dat". The stems move next to rankFolders so recordfiles and these checks share one spelling. I'll also give the history file, the one a save appends to, a single name, historyName.

The rank is where the edge cases are. Leading zeros, "0", an empty number, a sign, or a missing ".dat" must all fail. The header comments should state the exact rule, with "notes.txt" as a false example. Tests should pin "dakenkeyrank/dakenkey 3.dat" as true. They should pin "dakenkey 03.dat", "dakenkey 0.dat", "dakenkey .dat", "notes.txt" and a bare rank-folder name as false. "dakenkeyrank/other" should be false as a stem. Journals in the previous format probably go through the same checks, so that reading still needs a look.